When a workstation asks the fax server for something, nothing checks first that it is logged in. If the server never answers, the progress window waits forever. Requests should be refused when disconnected and give up after a timeout. The login answer's fax-forwarding email should also be kept.

Today the WorkstationClient header exposes ConnectToServer and the network state strings, but callers cannot ask whether the client is logged in. They also cannot drop a request that has gone unanswered. The progress dialog simply waits for requestFinished. If the server stalls, it hangs, and a late answer could still act on stale state such as UploadState or the pending fax SQL. I am adding isConnected(), which is true only when NetworkState is "authorized" and the socket is connected. I am also adding Abandon(), which aborts the socket, clears the buffer, the upload state and the pending jobs, and marks the state "closed". Closing the connection is better than tracking a request id, because the protocol carries none and no late reply can then be misattributed.

The login answer also carries <FAX_EMAIL>. I want it stored as FaxForwardEmail next to the sender fields so the workstation setup form can show it. Tests should pin several things. A request made while disconnected must be refused with no wait. A timeout must leave the client in the "closed" state with its pending state empty. Upload progress must re-arm the timer. A request that finishes synchronously, such as an unreadable file, must not open the dialog.